Names can be of any length today. A huge paste, a names list or an address-book card with a name of millions of characters makes the lists, fields and chart slow, and a cut would silently lose data on save. One sensible upper bound on name length should apply everywhere names come in. Separately, marks that reverse text direction left in a name would mirror the birth date printed after it, so names should not keep them.

This header holds the BASIC-style helpers and plainCellText, which turns tabs and line breaks into blanks and drops other control characters. Nothing limits length, so an overlong name from a field, a pasted cell, a names-list file or a vCard goes straight into the lists and the chart. I want one limit in one place that every entry point checks. So here I add a constexpr maxNameLength of 1000 and an inline fitsNameLength taking a QStringView, which works for strings and for views into parsed vCard components. The comment on plainCellText also has to mention that it drops direction-reversing marks, and the cleaning itself must be checked to do that.

Callers treat the limit differently. The QLineEdit fields use setMaxLength, and a pasted cell is cut to the limit. A file with an overlong cell is refused as too large instead of cut, so saving cannot lose part of a name. vCard cards with an overlong N, or an overlong FN and no N, are skipped, and N is judged before clean-up. Tests should check that exactly 1000 characters passes and 1001 fails, for fields, cells, files and cards.